A download that is killed after it creates its file, but before that file's identity reaches the state file, only recognises the file as its own when it is still empty. Today that means the whole list has to be saved between making the file and fetching its first byte. If that save is skipped, any partial file left behind looks like a stranger's file, so restart and cancel-with-delete refuse to touch it. The download should be able to recognise its own half-written file without that extra full save. Files made by other programs must still be left alone.

Right now `is_own_file` treats a pending identity as meaning "only an empty file is ours". `FoundFile` carries only the identity and the length, so once a byte is written nothing ties the file back to the download until its real identity is saved. That forces a state-file write in the window between creation and the first byte. To drop that write, the file itself has to carry proof of who made it.

My plan is to set an extended attribute, the owner mark, on the file right after it is created exclusively. Its value is the download's id. `find_regular_file` reads the mark into `FoundFile`, and the pending branch then also accepts a file whose mark equals the id. That means `is_own_file` now needs the id, so `owns_file_at_path` and `claim_target` have to pass it.

A few edge cases. The mark must match exactly, so "a-b" must not count for "a". An empty id must never match, because files without the mark read as empty. The read uses a fixed buffer, and ids are UUIDs. A longer value fails with ERANGE, which I treat as no mark. Setting the mark can fail on file systems without user attributes, so `mark_own_file` returns false and `create_reserved` records whether the file was `marked`. When it isn't marked, the claim path probably still has to save the identity before any byte; that follow-up needs a look. An identity that is not pending still requires an exact match, so marked files add nothing there.

The tests should cancel with delete under a pending identity and cover these cases: a file marked with the id, an empty unmarked file, an unmarked file with content, a file marked by another download, and a file whose mark only begins with the id. Cases that need a mark should be skipped where setxattr reports ENOTSUP.